The chirp-based transform (`chirpWith`) breaks on inputs whose values are near the largest finite double. Multiplying by the chirp can overflow to inf before any scaling happens, and then the whole output comes back as nan. Such inputs should give finite, correct results.

Right now `chirpWith` multiplies each loaded value by the chirp (wr, wi) into yr/yi. It then finds the largest component and, if `downShift` reports a shift, calls `scaleDown` on yr and yi. That scaling comes too late. The product of a value with a unit-magnitude chirp has the value's magnitude, which can reach the square root of 2 times its larger part. So for values near the double limit, re*wr − im*wi can already be inf. Scaling inf down leaves inf, and the convolution afterwards turns everything into nan.

My fix is to redo the product whenever a shift is needed. I reload each input through `load`, multiply re and im by ldexp(1, −shift), which is exact because it is a power of two, and then apply the chirp. The existing shift decision stays as it is. I need to check that `largest` is still computed from the loaded input, so that the shift already accounts for the √2 growth, and that the inverse scaling back up later still matches. A test should feed values near the largest double, such as DBL_MAX in both parts, and check that the output is finite and matches a direct DFT in relative terms.